The end-to-end tests have their own private way to list what sits in a data folder: the names of the entries, sorted, with an empty list when the folder is missing. Resource-pack tests are now being written, and they need the same check on folders such as the game's pack folder. A second private copy would be a poor way to get it. I want one listing helper in the shared test support, used by the end-to-end tests and by any later tests, so every test reads folder contents the same way and the end-to-end checks keep their current meaning.

Right now this test file defines a local `entries` function. It walks a folder with `fs::directory_iterator` using an `std::error_code`, pushes each entry's `filename()` into a vector of strings, sorts the vector, and returns it. If the iterator can't be opened or stops with an error, the loop just ends. A folder that does not exist therefore gives an empty list, not an exception. The end-to-end assertions use it for `data / "game"` and `data / "downloads"`.

The need comes from the pack work. The model tests already use `kv_test::write_file` to put `stone.zip` under `game-data/resourcepacks`, and pack tests will want to check what is in that folder. The listing lives in an anonymous namespace in this file, so nothing else can reach it. I want it in the `kv_test` namespace next to the other shared helpers, as `kv_test::folder_names`, and this file should call that version and drop its own. The other option, copying the loop into each test file that needs it, invites small drift: one copy sorts and one doesn't, or one throws on a missing folder. Then the same assertion would mean different things in different files.

The shared version has to keep every property these tests rely on. It has to list files as well as folders, despite its name. `CancelStopsAThrottledDownload` takes the one entry in `downloads` and calls `fs::file_size` on it, because that entry is the partial archive. It has to return bare file names, not paths, because `parts[0]` is joined back onto `data / "downloads"`, and because the game folder is compared against `folder` and `"1.3.0-" + newer.sha256.substr(0, 12)`. It doesn't have to sort for these tests, because the replacement test compares against a one-element vector and `OnlyOneInstallRunsAtATime` only counts entries. Sorting costs nothing there and keeps multi-entry comparisons stable elsewhere. It also has to give an empty vector for a folder that was never made. The damaged-download and refused-link cases expect `game` to be empty, and whether that folder gets created at all during a failed install needs a look. The error-code form of iteration covers that case either way.

One small point: the current code converts `it->path().filename()` to `std::string` implicitly. That works on POSIX paths. In the shared helper I would call `.string()` explicitly so its behaviour doesn't depend on the platform's path character type.

Other work follows from the move. I need to check that this file already includes the shared test-support header that declares `kv_test::folder_names`, and add the include if it doesn't. Once the local function is gone, `<algorithm>` may only have been there for `std::sort`, but I'd check before removing any include. Every call site in this file switches over: the install, cancel, damaged-download, already-downloaded, outside-link, newer-release and one-at-a-time tests. None of their expected values change.

For testing, the end-to-end tests themselves pin the helper down. The empty-`downloads` check after a successful install, the single partial file after a cancel, and the single versioned folder after an upgrade together cover an empty result, a file entry and a folder entry. If the shared helper differed in any of those respects, these assertions would fail. The pack tests built on it will then rely on the same behaviour.